When the job names a result file that cannot be created, such as a folder or a name in a folder that does not exist, the engine runs the whole simulation first and only fails at the very end. The unusable result name should be refused before the run begins, with a message that points at the job file's result-name record. Refusing early saves the user the time of a wasted run.

Today RunEngine builds the path only after Normalise and then calls WriteFileAtomically. That function runs records::ReplaceFileAtomically and turns any ReplaceFailure into a runtime_error. So a bad result name is only noticed once all the work is done. I want RunEngine to open a records::PendingFile on the path right after the tables load and to check its Failure() at once. If that fails, it refuses through DescribeRecordError, naming the job file and the result-name record. For that, PendingFile needs to expose its first failure. Its constructor also has to report a target that is a folder. Otherwise fopen on the temporary succeeds, and the failure would only show when the rename happens.

At the end, RunEngine formats the content, then appends it and commits. WriteFileAtomically goes away. What stays in this file is only the message text, as DescribeResultFailure. It returns a string, since RunEngine passes it to Refuse and no longer catches an exception. The header needs the atomic_file include for ReplaceFailure. Tests should check three things: a folder as the result name is refused before any history is printed; a missing parent folder is refused the same way; and a write or rename failure still names the file and the step.